When a sample that sits in memory, or was written from memory and not played yet, is first asked for as a sound, the cache decodes it while holding its lock. Decoding takes a while, so the thread writing samples out and the warm-up of other samples wait for it. That can hold up playback. Decoding should happen without holding up other users of the cache. If a sample's bytes are replaced while it decodes, the note still plays what it decoded, and the next request uses the new bytes, not the stale result.

Today `SampleCache::Sound` takes `m_lock` and looks up the entry. If the entry holds bytes in memory (not on disk, or on disk with matching size and mtime) but has no `sound` yet, it calls `Decode(path, it->memory)` right there and stores the result, all under the lock. `Warm` avoids this already: it decodes outside the lock, then locks again and stores the sound only if the entry still has no sound and its `memory` has the same `constData()` as the bytes it decoded. So the slow part of `Sound` is the odd one out, and it blocks everything else that needs `m_lock`.

I will do in `Sound` what `Warm` does. Inside each locked block, if a sound already exists I return it. Otherwise I copy `it->memory` into a local `QByteArray`, which is cheap because the data is shared. After the lock is released I decode that copy. The store-back check from `Warm` becomes a private `Keep(path, memory, sound)`. It locks, stores the sound only if the entry exists, has no sound, and still points at the same buffer, and returns the sound either way. `Warm` then calls `Keep` as well, only when decoding succeeded, so both paths share one rule. I also considered a per-entry "decoding" flag so other callers wait for one decoder. It adds state and a wait for little gain, and the pointer check already settles races.

Now the edge cases. If new bytes arrive during the decode, the buffer pointer differs and nothing is stored. The caller still gets what it decoded. Because our copy keeps the old buffer alive, the new bytes cannot reuse its address, so the pointer comparison is reliable. If two callers decode the same entry at once, the first `Keep` stores its result, and the second sees `sound` set and leaves it alone. The on-disk lookup reuses the same local variable, but the first path returns whenever it fills it, so the second lookup starts empty. A failed decode in `Sound` hands a null to `Keep`, which leaves the entry with no sound, as it was before.

Tests should check three things. A decode in progress does not block `Warm` or a writer on another entry. Bytes replaced mid-decode are not overwritten by the stale sound, and a later `Sound` decodes the new bytes. A repeated `Sound` call returns the cached object.